The image list can tell only one listener about changes, through its single OnChange event. Several consumers, such as menus, toolbars and other controls that show its pictures, need to learn when pictures change so they can redraw. They must stay consistent when either the list or the listener is deleted first.

Right now TImageList::Change only calls OnChange, so whichever component assigns that event takes it away from everyone else. Menus that draw action images will need the same notice as the form or the tool bar. I'll keep OnChange for the owner. I'll add a list of change links that each consumer registers and unregisters, because handing OnChange around as a chain of function objects would be fragile. Each link records its sender. Registering with a new list first leaves the old one, and registering again with the same list does nothing. The list's destructor clears the sender of each link. The link's own destructor, in its new source file, unregisters itself.

The main edge case is a handler that unregisters links, possibly itself, during Change. So I'll walk a copy of the links and call only those still registered. Clearing each link's sender also means TImageList needs a declared destructor. Tests should cover several links all being notified, with OnChange called after them. They should also cover unregistering inside a handler, deleting the list before a link, deleting a link before the list, and moving a link between two lists.